When a device returns a very large error reply, about 10 MiB, the event log redraws slowly. Every frame the log panel scans each line again to choose its colour and reads the whole text again to look up its layout. The log should stay as fast as it is with short lines, and each line should keep its keyword colour.

Today draw_log_lines walks a std::deque<std::string>. For every line in every frame it calls choose_log_colour, which searches the line for keywords. It then calls ui.label with the plain string, and the layout cache probably digests the whole text again to find its entry. With a 10 MiB line, both costs grow with the line's length and are paid on every frame. The gui layer now has DigestedText and a label overload that takes a digest the text's owner has vouched for. So the colour and the digest can be worked out once, when the line arrives, and kept next to it. I'm switching the panel functions and their declarations to a LogLines type. It exposes size(), colour(i) and digested(i), and the loop reads only those. Clear keeps working through log.clear().

LogLines itself, and probably push_log_line, still need a look. They have to store choose_log_colour's result and a correct text_digest for each line. A wrong digest would give a line another text's layout. Clearing the log must drop the text and its colour and digest together. Tests should check that each line keeps the same colour it would have had before. The new sixty-four-kibibyte benchmark serves as a baseline: the ten-mebibyte frame should cost about the same.